The unit page tests need two fixes. One test is named for bars four and five showing carefulness and boredom, but all it checks is how a stat value becomes a meter step. Its name should say what it checks. Nothing yet covers a unit page built when there is no info panel. Such a page should make no widgets at all: no pose, no class label, no stat bars. A label defined without a panel should fail and be gone at once, so that panel-less use cannot leave half-built widgets behind.

The stat test calls YGInfoStatBar::MeterStep with values such as 0.0, 0.99 and 1.0 against 11 steps. Its name talks about carefulness and boredom, which it never touches. That theme belongs to the next test, which reads StatValue from the unit record. I will rename the first test after what it checks: a value becomes tenths, truncated and kept within the steps. I will add a short comment so the rule reads at a glance.

The larger gap is the case with no panel. Every widget on the unit page is probably an item of the info panel, added through YGInfoFiller. So YGInfoUnitDetails::Create run without a panel should leave Pose, ClassLabel and the StatBars entries null rather than making free-floating widgets. I will write this as a plain test, not a fixture test. It first asserts that both the global InfoPanel and YGInfoFiller::Panel are null. That guards against state left over from fixture tests, which would otherwise make the check meaningless. Using those two globals needs the filler and panel headers, and I will sort the include block while I am there.

For the label, the test creates a YGInfoLabel with new and expects Define(72, 19, "IFUICLASSLEADER") to return false. The test deliberately does not delete it afterwards. "Gone at once" means Define probably frees the label itself when it cannot join a panel, so a delete in the test would free it twice. I still need to confirm in the label's code that it really frees itself on that path. Otherwise the test leaks the label, and the comment would be wrong.